Several test helpers and tests around control target-action registration do not match the project's configured code formatter. Some `addTarget` calls run past the column limit, and the aligned name table in `logControlEvents` is padded differently from what the formatter produces. The source should be made formatter-clean with no change in behaviour, so that format checks pass and later edits do not bring in unrelated whitespace noise.

`logControlEvents` registers one `addTarget` per entry of a table that maps `UIControlEvent*` masks to short names. Each target pushes its name into `log`. The table is laid out two pairs per row with hand-padded columns, and that padding is one space wider than the formatter's alignment. The registration call puts the target, a capturing lambda and the event mask on one line that is too long. The same long single-line `addTarget(target, lambda, events)` pattern probably recurs in the slider, control-event, button and scene tests, and in the one-line inline body of `addTarget` itself. The fix belongs in all of those places too, not only here.

I will run the formatter over the affected files rather than rewrap them by hand, so the output matches what the tool expects next time. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line when they fit. That looks a little odd, but I will accept it instead of reordering arguments or pulling the lambdas into named variables, which would be a code change and not a format fix. Nothing semantic changes. The existing tests that check the logged event sequences should pass unchanged, and a clean format check is the only new thing to confirm.